Each decoded picture is first turned into a top-down 24-bit copy that the sink keeps for snapshots, and only then drawn. That is an extra full-picture conversion and copy on every frame, even though snapshots are rare. The picture should go from the decoder straight into the window, turned by VerticalFlip and Mirror. A snapshot must still show exactly what was on screen, turn included. This has to hold at every picture width, including widths that are not a whole number of the converter's vector blocks, and for H.264, MPEG-4 and JPEG streams alike.

Today the display surface holds the latest picture as top-down BGR24 rows of pictureStride bytes. TakeSnapshot copies those rows under the display's lock and writes a JPEG from the copy. The sink pays for that 24-bit form on every frame, whether or not anyone snaps. It is also unclear how the turn applied to the window relates to that unturned copy. I want the window's back buffer filled from the decoder's planes in one step, turned as asked. The surface should then keep only a shared reference to the decoded frame, together with the flip and mirror it was shown with.

The converter therefore has to take more than a tight BGR24 buffer. It needs a pixel layout, because the back buffer may be 32-bit, a destination stride, and the two turn flags. When the width is a whole number of vector blocks, it can convert straight into the rows, reaching flip through a negative step. Otherwise it goes through a scratch picture and copies out, so nothing is written past a row's pixels. I keep both paths in one converter rather than always going through scratch. The straight path saves the extra copy at the usual widths, and the scratch path is there only for correctness at odd ones.

TakeSnapshot changes to match. It takes the shared reference and the turn under the lock, then converts to BGR24 outside it, so the session thread keeps drawing. That works only if the frame's planes are never written again once they are published, which I rely on. If there is no picture, or the conversion fails, no file is written. Full screen and the zoom thumbnail still draw from a DIB, so the surface keeps a 24-bit picture made only for those. That code still needs a look.

Edge cases I care about are mirror combined with the scratch path, row slack between strides, and the fourth byte of a 32-bit pixel, which should be 0. The converter test checks each of these against a plain BGR24 reference, with marked bytes before, between and after the rows. It covers widths 176, 168 and 360 for all three codecs. The snapshot test turns by 180 degrees at 176 and 168. It also checks that once the sink is gone, Snap writes nothing.

In the display-sink test here, the width becomes a loop over 176 and 168, so the window is exercised through both conversion paths for every codec and turn. The comparison stays pixel for pixel against a reference decode, and the stats must still report the picture's size. The bar checks already use w - 5 and w / 2, so they carry over to the narrower width unchanged. The trace now includes the width, so a failure names which path broke.